The delete confirmation in the transport form names the record as a bare four-digit key, for example "0002". That breaks with how the question has always named the sheet, as "0000/02" for sheet 0002. The prompt should use the sheet notation again, so users see the familiar form.

Today frmTransporte::Excluir builds the confirmation text from Fmt::zeros(*item, 4), which gives the zero-padded key the lists show, such as "0002". The comment there says so deliberately, but the question used to show the sheet as "0000/12" for sheet 0012. Fmt::zeros cannot produce that slash form. I will call Formata_Processo(*item), which probably lives in core/routines/Numeros.h, so this file needs that include. I still need to check that it takes the same type as *item and gives exactly "0000/02" for 2. I will rewrite the comment to state the sheet rule.

The test for the declined deletion must expect "Confirma exclusão deste item? - 0000/02" instead of "0002", and it should keep checking that mskitem stays "0003" and the state stays Navegando. In the related viagem change, mskitem after a save now uses the zero-padded list form, "0004" and "0001". The tests should pin that down too.